The corpus goal test imports every file and prints a row per file: how many reference solids arrived, how many came in invalid, how many are unmatched, and how many have no reference. It never fails when a reference solid is lost, so regressions show only in the printed table. The test should fail whenever a file loses a reference solid, unless that file is recorded as a known loss with a reason. A file recorded that way should fail once it stops losing solids, so the record stays current.

Right now the test counts `arrived` against `reference.size()` and prints the goal row, but it makes no assertion on that count. The only failure it raises is for a solid that arrives valid with a volume matching no reference body. The header comment even says each solid "should" arrive, which states a wish, not a check. Other work is closing the remaining losses on spindle-torus solids: the seam cutter now rejects loops that run against each other, and the bridge's same-parameter pass now falls back when OCCT gives up. Every reference solid is expected to arrive, so now is the moment to turn the row into a gate.

I want a per-file allowance for losses that are understood, not a global threshold. A count or percentage would hide a new loss behind a fixed one. The allowance is a small table of file name and reason. Each file not in the table must have `arrived` equal to the reference count. Each file in the table must still have `arrived` below it, and the message carries the reason, so a fix forces the entry out of the table. The table starts empty, because nothing is known to lose today. The lookup is a plain linear scan over a handful of entries.

Edge cases: solids the reference has no volume for are counted as `unchecked` and stay outside the comparison. Stray solids keep their existing failure. I'll rewrite the header comment so it states the new rule. The row prints before the expectation, so a failing run still shows the table line.